The Audio menu never lists the audio tracks of the stream that is playing. The stream setup already knows the available tracks and which one is selected, but nothing shows them. I want the Audio menu, and the right-click context menu that copies the main menu, to list each track with a check mark on the active one. Clicking an entry should switch to that track, so users can choose a language or audio track.

The stream object already holds an AudioMenu list of TAudioMenuItem entries, each with a Caption and a Checked flag. The player has Audio1Click(index) to act on a choice. What's missing is the UI side. Nothing fills the Audio1 menu, and the controller interface needs a checkAudioItem override so the stream can mark the selection. The track list changes whenever the stream changes, so I'd rather rebuild the menu right before it opens than keep it in sync by hand. I'll hook QMenu::aboutToShow on Audio1. The context menu is a trap, though: PopupMenuPopup copies the menu bar through rebuildPopup, and Audio1's aboutToShow never fires along that path. So TFrmQuoxel gets a popupOpening signal, emitted before the copy. The copied menu then carries the current tracks.

The builder clears the menu first and returns early when there is no stream, which leaves the menu empty. Captions go through widgetSafeText, the same as in the bouquet menu, and each action captures its index for Audio1Click. checkAudioItem forwards the index to the stream when there is one, then rebuilds so the check marks move. A test should cover three things: the menu is empty without a stream, the entries and their checked state match AudioMenu, and triggering an entry calls Audio1Click with the correct index.